Trash Bins reads the home Trash's files/ folder and ~/.Trash even when one of them, or the home Trash, its files/ or its info/ folder, is a symbolic link. The linked target, often the user's documents, is then listed and removed as if it were trashed items. Such a folder should list nothing and have nothing removed from it, with no log line, as if it were missing. The other Trash folder should still be read and emptied as usual.

Today scanTrash loops over two fixed paths: homeTrashFolder(data) + "/files" and home + "/.Trash". It hands each one to scanDirectory without asking whether any level is a link. The removal side has no matching rule, so a listed item under a linked folder gets removed too. I want one shared rule that both the scan and CleaningEngine consult, so the list and the removal cannot drift apart. The Trash header is the natural home for it, next to homeTrashFolder. It returns each item folder with a linkFree flag. The home trash is link-free unless the Trash folder, files/ or info/ is a link. info/ counts because the records that go with the items would lie elsewhere. ~/.Trash is link-free unless it is itself a link. The checks use status with Follow::no, so nothing is followed. A missing level is not a link. The scan skips a folder that is not link-free, quietly. The engine gets liesInLinkedTrashFolder, which checks isPathEqualOrBelow against the non-link-free folders. The removal path probably has to consult it, giving "Skipped symlink or unsafe path".

The test should cover each of the four link positions. In each, only the other folder's item is listed, nothing is logged, and an injected item in the linked folder is refused and survives. The kept item is removed.